The field link designer refuses to open when the detail table is ordered by a field list that no index starts with: the run ends with a database error before the dialog appears. That leaves no way to mend such a link in the designer, which is exactly where it should be mended. The dialog should open on the first index and show whatever joins still resolve. An error raised while the dialog runs, such as an index that cannot be read, should be shown to the user without losing the joins on screen. A field name containing ';' cannot be stored in a field list and should be refused when the user tries to add it. An OK that changes nothing should write the link back exactly as it was stored.

Today `TQVRLinkFields::Initialize` resolves a non-empty `IndexFieldNames` through `defs->FindIndexForFields(...)->Name()` and calls `DatabaseError` when there are no index definitions. Both paths throw, so `RunDesigner` raises `EDatabaseError` before the dialog shows. The existing test even pins that: with `IndexFieldNames` set to "F3" it expects the throw, no link calls and an unfinished user. The pending detail fields are taken from the index definition when only an index name is set, and then `LoadJoins` pairs them with the master fields. Opening the data set to read field definitions can also fail over a stale link, and that failure ends the run as well.

The underlying problem is that the designer treats a stale or uncovered link as fatal, even though it is the tool for repairing one. My plan is to capture the link as stored at the start of `Initialize`, namely the index name, the field names and the master fields. From those I work out the current order's detail keys without throwing. I look the index up for the field list only if one matches, and fall back to entry 0 when nothing does. The joins then come from pairing the stored master fields with those keys, so "F3" against "M2" still shows as "F3 -> M2" even though only `SetIndexName(ByF)` has been called. Keeping the stored values also lets an unchanged OK give back `SetIndexFieldNames(F1)` and `SetMasterFields(M1)` as they were, rather than a value rebuilt from the selected index. In the same spirit, `RefreshFieldDefs` should read the definitions without opening when `Open` throws `EDatabaseError`.

Errors raised while the dialog is open need separate handling. If selecting an index fails, as with "Index 'ByF2' cannot be read", the user should see the message. The list should then return to the index it showed before, which means one more `SetIndexName(ByF)` call, and the joins already on screen should stay. OK must still return true and write back the unchanged link. I need to check the order of calls carefully here, because the recorded sequence is part of what the test asserts.

Field names are the other edge. The list is joined with ';', so a name containing ';' cannot round-trip. It has to be refused at Add with a message naming the field, for example "Field f;s cannot be linked: a field list cannot hold a name with ';'", and the same check applies on the detail side ("d;x"). Other odd characters such as '=', ',' or "->" must still be accepted, because only ';' breaks the list. I want this for the case without an index too (`IndexBased` false), where `SetIndexFieldNames(f=e)` and `SetMasterFields(f->a)` must still go through.

The tests should pin five things. The uncovered field list opens and dumps its resolving joins. A refused index keeps the joins and gives the link back unchanged. The ';' names are refused while the others are written. In the editor-level tests, an order by fields left unchanged stays an order by fields, which raises the modified and watch counts there. An expression-index link should also pass check and read back.